The plain PDF number parser calls a general power routine every time a number has a fractional part. Parsing numbers is hot in content streams, so that per-number cost should go, while the parsed values stay bit-for-bit identical to what the parser produces today.

PlainPDFNumber accumulates the whole part and up to kMaxDecimals fractional digits as integers, then adds decimals divided by std::pow(10.0, count) when count is above zero. The only exponents that can ever reach that division are 1 through kMaxDecimals, because count is clamped with std::min. Calling pow for such a tiny fixed set of integer exponents is wasted work on a hot path. I can replace it with a constant table of powers of ten indexed by count. Every power of ten up to 10^9 is exactly representable as a double, and a correct pow returns those exact values, so the quotient and therefore the parsed result do not change.

The table has to cover index 0 through kMaxDecimals. I pin that with a static_assert that its size equals kMaxDecimals + 1, so anyone raising the limit gets a compile error rather than an out-of-bounds read. Index 0 is never used because of the count > 0 guard, but it keeps the indexing direct. A test should check numbers with one through kMaxDecimals decimals, plus inputs with more digits than the limit, and compare them against the exact expected doubles, including negatives.